Two problems in the settings helpers. First, a test cannot point the program at its own folder of shipped presets. The path is fixed to "Presets" beside the program file, so a new user's first start, where the presets are copied and Demo is picked, cannot be tested. Second, an "Editor height" entry that is not a number should leave the editor height unchanged at every DPI. Today it can drift by rounding.

ShippedPresetFolderPath always returns applicationDirPath plus "/Presets/". A first-start test needs the form to read presets from a folder it has just written. I'll keep a function-local static QString in an anonymous namespace and add SetShippedPresetFolderPath to set it. When the override is non-empty, the path getter returns it through WithSlash, so callers still get a trailing slash. Setting an empty string restores the default, which lets the test clear it right after building the form. A function-local static avoids problems with the order of static initialisation. The header comment needs to say that tests set this folder.

For the height: LoadEditorHeight calls ReadInteger with a default of MulDiv(currentHeight, 96, dpi) and then scales the result back with MulDiv(stored, dpi, 96). A value like "tall" probably falls back to that default. At 96 DPI this returns currentHeight unchanged, but at 120 or 144 DPI the round trip can round. With 301 at 144 DPI, 301·96/144 is about 200.67. MulDiv probably rounds that to 201, and 201·144/96 is 301.5, which becomes 302 or 301 depending on MulDiv's rounding. Instead I'll read the value as a string, trim it, and call toInt with an ok flag. If it is not a number, I return currentHeight unchanged. The test should check 301 at 96, 120 and 144 DPI, and also check that valid values still scale.